Two test files set up the same hanging-tool scenarios by hand: a joiner that hangs while its output is half written, and a preview grab that hangs. Both also repeat the same block that waits for the window to go away and otherwise rescues the stuck tool. The copies can drift apart. The scenarios and the wait-or-rescue step should each be written once and shared, with no change to test behaviour.

Right now HeldCloseTest's JOINER case and SignalEndTest's JOIN moment both run the same steps. Each opens SCRIPT, writes a tool.sh that prints "video" to its last argument, and makes mp4box hang after writing "partial". Then each adds two rows, ticks combinedVideoCheck and answers "all". The only difference is the inputs: Clip("a.avi", 0.2) and Clip("b.avi", 0.2) in one file, Input("a.avi") and Input("b.avi") in the other. The preview case is identical in both files: Open(SINGLE), a hanging ffmpegzr, and inputFilePath plus inputDuration. So I'll add a shared OpenWithHangingJoiner that takes the two inputs, and OpenWithHangingGrab, both on the common fixture. That needs a look to confirm where the fixture is defined.

The wait block is duplicated too. It calls PumpUntil on !alive, then either rescue.Notify() and WaitBatch(), or sets frame to nullptr. I'll fold it into UntilGone(alive, rescue), which returns whether the window went away. This moves one thing in SignalEndTest. The rescue now runs before Prompts::Install(scripted) instead of after it. I need to check that the rescue and WaitBatch don't depend on the scripted prompts being back in place. The assertions on rescue.used and gone keep their meaning. Existing tests should pass unchanged, and any failure would point at the helpers.